Dates a document can't hold are refused under different rules depending on where they go. A package part (docProps/core.xml) accepts any date in years 1 to 9999 UTC. Property sets and file times need a FILETIME a reader takes as a real date. Each place words its refusal differently. Use one bound everywhere: 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC. Use one message that names the row, such as "Create Time/Date cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC".

Today there are three separate checks. The package writer refuses a date outside the years 1 to 9999 in UTC with "date cannot be stored in a package part: … leaves the years 1 to 9999 in UTC". The property-set writer has storablePropertyDate, which refuses FILETIME 0 and earlier with "date before 1601 cannot be stored" and year 10000 on with "date after 9999 cannot be stored". The file-info planner has its own kFileTimeOfYear10000 and its own message. So the same date can be written to a .docx but refused for a .ppt or a file time, and the messages don't say which row failed in the same way.

I'll put the bound and its wording in one place, a convert-level check that takes the row's label, and call it from all three writers. That means deleting storablePropertyDate and both copies of the year-10000 constant. I'm taking the narrower FILETIME bound rather than the package's wider one. Only that range reads back as a date in every target, and a core.xml date before 1601 probably couldn't be carried into a property set anyway. The comments on pptRowWrite and planFileChange have to stop quoting the old messages.

The tests should pin the edges exactly. 9999-12-31 23:59:59 local time in New York falls past the bound. 1601-01-01 00:00:00 UTC is FILETIME 0, which readers show as no date, so it is refused. 0001-01-01 in Berlin is refused for Last Printed. Every refusal must leave nothing written. The round-trip row that stored 0001-01-01 now has to use an in-bound date such as 1601-01-02.